The tutorial window ("PC접수 이렇게 사용하세요") is built at every program start but is seldom shown. Building it still reads and decodes page 0's pictures, and the page picture alone takes several milliseconds. Startup should not pay that cost. The pictures should appear only when the window is actually opened, with the page kept between showings as before.

Right now the constructor fills FImageFileList, sets FActivePage to -1 and calls SetActivePage(0). That loads the page picture, the dots and the arrows straight away, so every start decodes pictures nobody may ever look at. I'll have the constructor only set FActivePage to 0. Then I'll override showEvent in the header to call SetActivePage(FActivePage) once, guarded by a new FPageLoaded flag that SetActivePage sets. I prefer this to loading lazily inside each getter because SetActivePage already places every picture. It's also cheaper than recording "loaded" per picture.

There is an edge case: if a caller calls SetActivePage before the first show, the flag is already true, so showEvent must not reload. That page is the one that stays. Later showings keep the current page. The existing test expected a pixmap right after construction. It now has to check that the page picture is null before show(), and that after show() it is page 0 with Step1.png and the LI.png arrow.